The README example tests capture the library's log lines but never check them beyond the texts read at individual levels. The README promises that every line carries the library's tag and uses only the Error, Warning and Info levels, naming those levels by number. Tests should fail if a stray tag or level appears, or if those numbers drift.

Today CapturedLog swaps its own logger in with Hyx::SetHYXLoggerInstance and restores the host's logger in its destructor. The only way to inspect the lines is At(level), which returns the texts at one level. So a line logged under the wrong tag, or at Debug or some other level, passes unnoticed, because nothing looks at every entry. The README also refers to levels by their numeric values, and nothing ties those to the LogLevel enum.

The destructor is where I'll do the check, since by then the logger's scope is over and every line is present. First I restore the host logger, then go through _lines->Entries() and call check() on each one, requiring the tag "HYX2" and a level of Error, Warning or Info. Restoring first means a failed check still hands back the host's logger. For the numbers I'll add a static_assert that Error, Warning and Info are 2, 3 and 4, so any drift fails at compile time rather than showing up as a wrong README.